The time analyser window needs to show the same statistics of a signal as the signal report does: mean, standard deviation, extremes, peak, crest, RMS, skewness and kurtosis. Today these are computed inside the report's own text-building code, so the window cannot reuse them. It would have to copy that code, and the two would drift apart in how they handle empty signals or zero deviation.

Right now TSignalReport::AddStatistics works out everything inline. It takes the mean unless the data is empty. It takes the deviation only when StdDev, Crest, Skewness or Kurtosis is checked, and the min and max only when Peak, Crest or MinMax is. It derives peak from those, and crest as peak over deviation, or 0 when the deviation is 0. It calls RMS, Skewness and Kurtosis directly, guarding each against empty data. I want that logic in one free function declared in this header, next to the report items. It returns a plain struct of doubles and takes three flags: Deviation, Extremes and Moments. The report and the time analyser window both call it, and each asks only for what it displays. That is why I use flags rather than a set of report items: the window has no report items. Since the function takes a numeric::TVec, the header has to include numeric/Vec.h.

There are edge cases. For no samples every field stays 0. Skewness and kurtosis need the deviation even when it is not asked for, so Moments computes it internally and then clears StdDev unless Deviation was set. Crest must be 0 when the deviation is 0. The window still has to be registered and unregistered in the UI init and done functions. A test should compare the report output before and after for each item combination. It should also check empty data, a constant signal (crest 0), and crest equal to peak divided by the deviation on a known vector.